When ctlsetup registers the communication control, it hands any path straight to the Windows loader. If that path is a folder, a FIFO or a device, the loader could block on it. Unreadable or half-copied files only produce a terse loader error. The tool should check the file first and give a clear reason. Failure messages should also tell the user which folder needs the correct control file.

Right now `ControlLibrary::load` takes the path and an error string. After the full-path check it calls `LoadLibraryExW`, and on failure it puts `systemErrorText(GetLastError())` into that string. Nothing looks at the file first. So a folder, FIFO or device reaches the loader, which could wait on it. A file that is still being copied fails with only a generic loader message. I want `registerControlAt` to read the file's start with `readRegularFile` before loading anything. That call rejects non-regular kinds, detects a file that changes during the read, and returns read errors, which `registerControlAt` reports through `systemErrorText`.

`load` then gets the read bytes as a new parameter. I rename its out-string to `reason`. On Windows it ignores the bytes, because the loader already reports a wrong-format file itself (ERROR_BAD_EXE_FORMAT). I leave the bytes unnamed and say so in a comment. Rejecting the file by its header here as well would just duplicate the loader's check. The header and `kStartBytes` still need matching updates. Tests should pin down three things: a folder path yields the "not a library file" reason without any load attempt, a changing file yields the copy-in-progress message, and `failureDetail` adds the folder hint except for `NotAFullPath`.